The setup dialog opens far too small: only about three rows of a page are in view, and everything else has to be scrolled to. It should open large enough to show a whole page, but never larger than the screen. When the user resizes it, it should reopen at that size next time.

Each page sits in a plain QScrollArea. A scroll area caps its size hint at a few dozen text lines, so the tab widget and then the dialog ask for very little room. I'll make the page area report its inner widget's hint plus the frame. There is a second catch. Until a record arrives only the last tab is visible, and a tab widget measures only visible pages. So to measure the whole-page size I'll make every tab visible, read the layout's totalSizeHint, and then restore each tab's visibility and current index.

The sizing belongs in setVisible, before the dialog maps, rather than in showEvent, which comes after. The size is the saved SetupWidth/SetupHeight when both are positive, else the measured one. It is bounded by the screen's available area less room for the title bar, and expanded to minimumSizeHint. hideEvent saves the size only on non-spontaneous hides. A test should check that every page fits wherever the screen allowed room, and that a user-shrunk size comes back.